When the account settings tab is shown, its window and tab container keep whatever size they already had. They do not grow or shrink to fit that tab's controls, so the controls can be clipped or left with extra space around them. The tab, and the window holding it, should take the size the tab's content needs.

View has intrinsicContentSize, which defaults to "no metric" on both axes. Nothing computes the size that a view's content actually occupies, so a controller has no way to report a fitting size to a tab container that could resize to it. I'll add a const fittingSize() on View. For a view with subviews, it takes the bounding box of the subviews' frames. It mirrors the left and bottom margin onto the right and top, clamping negative origins so they add extent instead of margin, and it rounds up with ceil. For a leaf view, it uses the intrinsic width and height where they are non-negative, and otherwise falls back to the frame on each axis.

I prefer mirroring margins to returning the raw union. The settings view probably lays out its controls with equal padding, and the raw union would drop the padding on the right and top. The settings controller then sets its preferredContentSize from fittingSize() in viewWillAppear. The tab controller's resizing happens elsewhere. Tests should cover three cases: a leaf view with and without an intrinsic size, subviews inset from the origin, and a subview at a negative origin.